File failures, and the other fatal I/O faults such as a read past the end or an unopened unit, are built as a FatalError by brace-initialising it at each throw site. The project's fatal reports should all use the general error type and be built one way. That keeps catching, relabelling the unit, and wording the findings for the command line uniform.

Today file_failure and OutputFile::fatal return a FatalError, and check_writable throws FatalError{"File is not open for writing", "WRITE", unit_} directly. The same brace construction appears for console reads and writes, for read past end, and for unreadable keys. Catch sites such as engine_record (which overwrites fault.unit) and FixedPositions::keys catch FatalError. I want all of these to go through the common Error type, built by a fatal_error(message, statement, unit) helper. Then the fatal category is decided in one place and not by which struct a call site names. I keep the message format "<what> '<name>': <strerror>" and the statement and unit arguments exactly as they are.

I also need to update every return type, every catch clause and plain_words, along with the header comments that say "Throws FatalError". Other uses of FatalError probably exist and still need a look. A test should check that an OPEN, WRITE or READ failure comes out as an Error with the same message, statement and unit. It should also check that engine_record's unit relabel still takes effect when the exception is caught as Error&.